Exporting a long prepared report to Excel or RTF still walks every page before writing anything. Excel reads all items to find the column edges, and RTF reads all items to build its font and colour tables. Every exporter also reaches straight into the report's page list. This keeps the whole report in memory and makes the exporters depend on how pages are stored. I want the exporters to work one page at a time, with unchanged output, so very large reports no longer have to be held whole.

Today the XLSX writer's WriteColumns loops over every page in report.pages. It collects the left and right edges of MasterData and PageHeader items. If there are none, it loops again over every item on every page. The result then goes to Cluster with a tolerance of 1.0. Write and ExportXlsx use report.pages.first(), report.pages[p] and report.pages.isEmpty(). The RTF writer has the same kind of pre-scan for fonts and colours. While the exporters depend on the page list and full scans like these, the report cannot keep its pages anywhere other than one in-memory list.

My plan is to have the report offer an indexed page accessor, an emptiness check and a census gathered while it is prepared. The census holds table edges, all edges, font families and colours. WriteColumns then picks the table edges, or all edges when there are no table edges, exactly as the old fallback did. The page loop, the page-break cap and the empty-report error stay the same. I don't compute the census lazily inside each exporter, because that would just bring back the full walk. The accessor probably returns a page by value, so callers should not hold a reference past the call. In XLSX each page is only passed straight into WritePage or SetUpPrinting, which is fine. The PDF writer binds a local copy.

Everything else that touches pages has to move too: the RTF and PDF exporters, the layout tests and the benchmark. The benchmark currently trims pages with mid(), so it will need to build a smaller report from copied pages. Tests should check that the XLSX column widths and the RTF font and colour tables come out the same as before. That includes a report with no MasterData or PageHeader items, to cover the fallback to all edges, and an empty report, which must still be refused with its message.